The batch tool can only edit named files into a folder given with -o. Users want to preview a run without writing anything (--dry-run). They also want to give "-" as the path to filter standard input to standard output, so the tool works in a pipeline.

Right now main parses the command line and hands every BatchCommand straight to RunCommand, which writes into the output folder and reports on std::cerr. That leaves no way to see what a run would do beforehand, and no way to read from a pipe. Parsing now records command.dry_run, and ParseCommandLine already refuses a "-" mixed with other paths or combined with -o. So main only has to route the command. A dry run goes to ReportDryRun with std::cout for the report and std::cerr for errors. A lone "-" goes to FilterStandardStreams with command.fields and std::cerr. Everything else still goes to RunCommand as before.

I check dry_run first so that a dry run never touches standard input or any file, not even when the path is "-". What ReportDryRun does with "-" still needs a look. Tests should pin down three things. With --dry-run, no output is written and the report appears on stdout. "-" filters stdin to stdout. The exit status of an ordinary run is unchanged.